When an output or log path is given as /dev/stdout, /dev/stderr or /dev/fd/N, the tool reopens that name as an ordinary file. The caller's append mode, pipe or terminal is then lost, and output can truncate or clobber. Writing should reach the already-open descriptor as the caller set it up.

Today, this file mostly manages the standard descriptors. There is occupyClosedStandardDescriptors and the write-error bookkeeping. Nothing here recognises a path that names a descriptor the process already holds. Callers probably open such a path like any file, which redoes the open with new flags. I want a small helper that maps /dev/stdout to STDOUT_FILENO, /dev/stderr to STDERR_FILENO, and /dev/fd/ followed by digits, which std::from_chars lets carry a leading minus sign, to that number. For anything else it returns -1. I parse with std::from_chars, so I need <charconv>. I reject an empty suffix, a parse error, and trailing characters. Then I check with fcntl F_GETFD that the descriptor is open. If it is not, I return -1 and the path is opened normally, so it fails the way it would have.

I am keeping this separate from opening, and callers choose to write to the returned fd. Installing output through the file configuration code probably needs updating to consult it, and that still needs a look. Tests should cover the accepted names, /dev/fd/ with nothing after it, /dev/fd/1x, an unrelated path, and a closed descriptor number returning -1.